The OpenCL launch-counting test carries its own copy of the whole session routine: create the session, resize the input, check the resize, copy the input in, run, copy the output out and release. That routine already exists in the shared test helpers, except that the helper cannot run with per-operator callbacks.

The model fixture table (tiny0, tiny1, unet32) is also written out twice, in two test files, and the copies have already drifted apart. I want one definition of the run path and one fixture list, so a new fixture or a fix to the run sequence only has to be made once.

Today `runOpenCL` builds an OpenCL session from `openclConfig`, resizes the first input to `shape` and checks `RESIZE_STATUS`. It copies the caller's floats in through a CAFFE host tensor and runs with `runSessionWithCallBackInfo` in synchronous mode. Its `before` and `after` lambdas read `gLaunches` so that each `OpRow` records how many kernel launches one operator caused. It then copies the first output back to the host and releases the session. Apart from the callbacks, this is the same sequence that `runModelWith` in the shared header already does. That function can only call plain `runSession`, and that is the one reason the copy exists.

The fixture table has the same problem. This file declares its own `FixtureCase` with six fields and a `kFixtures` array. The geometry test file declares another `FixtureCase` that adds a `reference` flag, with a `kCases` array. The model paths, input files, shapes and score files are identical in both, so any future fixture would have to be typed in twice.

For the run path, I would rather give the shared helper an optional callback pair than keep two session routines. I plan a small `RunCallbacks` struct holding the before and after `TensorCallBackWithInfo`, passed as a trailing pointer that defaults to null. Existing callers then compile and behave as before, since null still means `runSession`. When the pointer is set, the helper calls `runSessionWithCallBackInfo` with `true`, which matches the synchronous flag this file uses now. `runOpenCL` then only has to set up `start`, clear `rows`, fill in the two lambdas and forward to `runModelWith`, passing null for `outShape`. The lambdas capture `start` and `rows` by reference. That is fine because the helper runs synchronously inside the call. A few things still need a check: the error strings change (a failed run now reports the returned code instead of "run failed"), I should confirm the helper's resize-failure message is still informative, and I need to confirm it releases the session on its paths. If a run fails partway, `rows` may hold some entries, as it could before.

For the fixtures, I will move one `FixtureCase` into the shared header, keeping the `reference` flag the geometry tests rely on. The list goes behind an inline function that returns a function-local static vector. A namespace-scope array in a header would also work, but the function gives one object across translation units and avoids any static-initialization ordering question when gtest's `ValuesIn` reads it at registration. Both test files then drop their local struct and array and instantiate from `fixtureCases()`. This file simply ignores `reference`, and the geometry file keeps using it.

Nothing else in this file should need to change. `countRows` and the parameterized body only read `OpRow` and the fields they already use, and the name generator still uses `p.param.name`. So the test names stay tiny0, tiny1 and unet32.

The existing tests should pin this down unchanged. The OpenCL launch-count diagnostics must still produce one row per operator with the same launch deltas. The output must still match both the MNN and torch scores within the current tolerances. Both parameterized suites must still list exactly the three fixtures under the same names. The CPU tests that call `runModelWith` without callbacks must keep passing, which shows the default path did not move.